The command-line exporter only offers GIF, WebP and BMP output, so a user who wants an animation as a video file has to convert it by hand afterwards. Exporting straight to MP4 and WebM should be possible, using the same model and output arguments and the same options. WebM should also accept transparency, as WebP does. MP4 should not accept it, because it cannot carry a clear background.

ParseExportArguments currently accepts "gif", "webp" and "bmp". It treats webp as a kind of gif, so the shared options such as --transparent, and probably the frame timing, apply to both. The parsed format is chosen with a short ternary. I want "mp4" and "webm" to ride on the same gif flag, because video export renders frames the same way GIF export does and so needs the same animation options. The format choice becomes a longer ternary chain that maps each command to kMp4 or kWebm. The rest of the pipeline, meaning path endings, outcome texts and ExportVideo, is being extended to match.

The one exception is --transparent. WebM can write alpha, but MP4 (H.264) cannot. So the transparent option is accepted only for a gif-like command that is not mp4. Under mp4 it would probably fall through to the unknown-option handling rather than be silently ignored. That still needs a check against how the parser rejects unmatched options.

Tests should cover several cases. "mp4" and "webm" should parse to the right formats. --transparent should be accepted for webm and refused for mp4. With fewer than two arguments, parsing should still return nullopt.